Channel events are recognised by searching the raw line for literal text, and that goes wrong in several ways. Text quoted inside a NOTICE or TOPIC can act like a real event. A JOIN, PART, KICK or TOPIC whose channel is spelled in other letter case, or written with or without a leading ":", may be missed. A MODE line that changes several people is not split per nick. Removing a member moves the user's pick in the nick list. When the server renames us, our nick is probably not followed. Events should come only from the line's real command and parameters.

Today the channel handler matches events by looking for literals anywhere in the line. Its helpers show how rough that is. senderOf takes the text between the first ":" and the next "!". trailingOf takes everything after the first ":" from the second character on. commandPart only strips a ":prefix ". Nothing checks that KICK, MODE, NICK, PART or QUIT is the actual command word, or that the channel parameter is ours. The existing test only proves that a forged KICK inside a NOTICE or a QUIT reason is ignored. Other quoted commands probably get through, and so might real events for another channel such as #cats.

I want every event identified from the parsed line: prefix nick, command word, the middle parameters and the trailing one. A LineView already exists for that and the connection code is moving to it, so the channel handler should use it too instead of growing more InStr searches. Channel names compare without regard to case, so "#C" is our "#c". A last parameter counts the same whether or not it carries a ":". "JOIN #C", "PART :#c" and "NICK vee" must all work. The shown line should still use our own spelling, "dave has joined #c".

MODE needs real parsing. A line like "+v-o+b vo carl :*!*@x" pairs each letter with the next parameter in order, following the sign that is in force. Which letters take a parameter matters: o, v, b, e, I, k, h, q and a always do, and l only when it is being added. Each change is shown as its own "op sets mode:" line. Only o and v change the nick list. A ban is displayed but does not touch the list. The existing single-change lines and the list order the tests check must stay as they are.

findAndRemove currently calls SelectByText and reads SelectedIndex. That means every part, quit, kick, nick or mode change moves the user's selection in the nick list. I'll look up the entry by index (IndexOf and ItemText) and still remove only an exact match, so the user's pick stays put. When the picked member is the one removed, nothing else should become picked. SelectedIndex should be -1 and SelectedText empty.

A NICK whose prefix is our own nick, sent by the server or caused by a raw command, has to update IrcData::CurrentNick and the status window caption ("abcd on irc.test"), and rename us in the list. The preferred nick stored under nick.msg stays what the user chose. After the rename, CTCP VERSION and private messages sent to the new nick must be treated as ours. That probably means the private-message and CTCP paths compare against CurrentNick rather than a stored setting, which I still need to check.

The tests should pin each of these. The forged-text test feeds a batch of quoted commands plus real events for #cats. It then checks that the list, the pane text and the caption are unchanged, and only afterwards lets the real QUIT remove evil. Other cases cover the mixed-case channel and colon variants, the multi-target MODE lines and their six output lines, and selection surviving unrelated removals but clearing when the picked nick quits. The own-rename test checks the nick, the caption, the list, the stored setting, the VERSION reply and that a PRIVMSG to the new nick opens the chat window. The uppercase KICK of ourselves must still send PART #c.